Expression descriptions are evaluated as scripts, so a value such as "while(1){}" hangs the evaluator and with it the whole tool. A script that never finishes should be stopped after a bounded time and treated as a failed evaluation. Later expressions must still evaluate normally.

The evaluator runs descriptions through a script engine. The engine runs as long as the script does, so an endless loop blocks evaluate() and defineVariable() for good. The existing failure path already leaves the result untouched when evaluation fails. I want an endless script to go down that same path: return false, leave the caller's value as it was, and refuse the definition. I'll give the evaluator a settable time limit, setTimeLimitMs. With that, tests can use 200 ms and not the default.

The hard part is what happens after the stop. An interrupted engine can stay in a broken or interrupted state. So the test runs "EXP2(3) + 1" after each endless case and expects 9, which shows the helpers and the engine still work. I cover a plain while loop after a statement, a for(;;) inside a named function, and a loop built through Function(). The last two make sure the stop also reaches nested and dynamically compiled code, not just the top level.